Importing from a path read by the command-line handler, and the other places that load a user-chosen or known file, open whatever the path names. A FIFO, device or directory there can probably hang the program or feed it junk. These reads should accept only ordinary files and otherwise fail with a clear read error.

Today importFrom builds a QFile on the given path, opens it read-only and hands readAll() to change(). Opening only checks that the path can be opened, so a named pipe probably blocks until a writer appears, and a device could stream without end. The failure message already has the form "cannot read <path>: <reason>", and I want to keep it. So I replace the QFile with RegularFile, whose readAll() returns an optional QByteArray. It still has to expose errorString() so the message can carry the reason. The optional also keeps an empty but valid file, which gives empty content, apart from a real failure.

The same pattern appears in the note dialog's load, the year grid's switchYear, calendar import and the last-reminder-day read. That last one needs a QFile for readLine, so it gets one handed over rather than the whole content. The QFile include here can go. A test should pin down three cases. A FIFO or directory path fails fast with that message. A regular file imports as before. An empty regular file is not reported as unreadable.